The code uses two naming styles at once. Some constants carry a leading "k" and some do not. Many functions and data members are capitalised, such as GrowFlock, BodyWeight, GrowthParams, ChosenSex, BaseName, RunStop::AtAge and BreedTable. Others are already lowerCamelCase, such as ws.chosenSex and settings.units.aminoBasis. This makes the code harder to read and search, and new code keeps guessing which style to follow.

The project should use one convention: constants without the "k" prefix, and functions and members in lowerCamelCase. Behaviour must not change. The calibration, location and growth tests keep checking exactly what they check today, under the new names.

The calibrate-button tests mix the styles freely. The refused cases expect kNoAnalysisText, kBaseNamePrompt, kCalibrationDataMissingText and kNotAPlainFileName. One case zeroes a.model.settings.BreedTable[12][2][kParamW0]. The male-flock test reads record.ChosenSex, record.BaseName and a.model.inputs.GrowthParams[1][kParamL]. It compares against record(…, kItemFeCorrection) and record(…, kItemLogMaturity) and looks for kPredictFileName. The amino-basis test calls GrowFlock, sets RunStop::AtAge(35) and reads results.BodyWeight. In the same lines the workspace uses ws.chosenSex and the units use aminoBasis. The inconsistency sits side by side.

The cause is simply that the names were never settled. I want one rule applied everywhere. Constants like the prompt texts, the group indices GroupTop, GroupMiddle and GroupBottom, the tolerances StoredAgeTolerance and StoredConversionTolerance, and the parameter and item indices all drop the "k". Functions and members become lowerCamelCase: growFlock, setHatchWeights, sexFeedConversionTargets, readNumber, formatDiet, RunStop::atAge, and inputs such as growthParams, feedAllotment, feCorrection, weekTemp and optTemp. Results follow too: bodyWeight, feedIntake, weightAtEnd, finalFeedConversion, modelError. Record and workspace fields become chosenSex, baseName and lastDir, and the diet fields dietsFromFile and dietTable.

I considered adding aliases or deprecated wrappers so old names keep compiling. That leaves two spellings of everything, which is the very problem. The code is one project and the tests sit beside it, so a straight rename across the sources and tests is cleaner. The compiler flags every reference I miss. Types such as CalibrationRecord, SplitCalibrationResult, ModelState and AminoBasis are already PascalCase and stay as they are, as do enumerators like AminoBasis::Total.

Not every "k" name is necessarily in scope right now. The location test still passes kDietQuestion. I still need to check whether that constant is meant to follow in this pass or is left for later, so the build stays consistent. Comments that name a member should follow the new spelling, like the note about the target feed on day 100 of feedIntake. Otherwise a search for the old name turns up stale text. I also need to check names that could clash once the prefix is gone. A bare Days, ParamW0 or ParamL could shadow a local or a parameter. The index constants and lambda captures in the calibration code need a look for that.

Beyond the calibrate-button tests, every other translation unit using these names has to move too. That includes the split-calibration code with its MaleFromMixed, FemaleFromMale and MaleFromFemale coefficients, MaxDietPhases and the hatch-weight check. It also includes the location-opening code with LocationPrompt and LocationDialogTitle, and the calibration objective tests. Header declarations change with their definitions.

No new test is needed, because nothing observable changes. The existing tests must still pin down the same things. The refused-name table must still map "Farm\nTop" to "Farm_Top", "-rf" to "_rf" and the 101-character name to 100. A male flock must still store three groups with a 40-line FarmTop.clb headed "FarmTop.clb   \t". The Middle group at age 80 must still fail with the same message, with the predict file showing "Middle not calibrated". The amino-basis run must still differ between Total and Avail. If all of these compile and pass with identical literals, the rename is purely cosmetic, as intended.